The convolution-difference baseline correction (tool mode 9) has no on-screen overlay, unlike the apodisation line-width tools. While the user adjusts its line width, nothing shows the previewed spectrum or the current width. They should see the preview, a zero reference line, the width in Hz, and a vertical scroll bar for changing it, so the width can be set by eye.

The file already draws overlays for the by-eye tools. For modes 4 to 6, DrawLineWidthTool draws the apodisation preview and places m_scrollH1 along the bottom. Mode 9 has nothing. The convolution difference is also driven by a line width, so I can reuse TLineWidthTool through ToolAs and read its m_pDisplay preview and m_fWidth. If the tool is missing or has no preview yet, I return early. I plot the preview with DrawPlotInRect in the client rect, inset by 5 px on three sides and by 20 px on the right so the scroll bar fits. Then I overlay a zero curve in m_crMark2 so the flattened baseline can be judged. Its length is the visible point count, m_nXEnd − m_nXStart + 1, clamped to between 0 and preview.m_nPoints so an odd range never overruns the preview.

The width is drawn as text at the top-left. I use a vertical scroll bar, m_scrollV, along the right edge, separate from the bottom bar used by the apodisation tools. The caller still needs a mode-9 branch that calls the new draw function. The scroll handler probably also has to map m_scrollV to the width. A test should check that nothing is drawn with a null preview, and that the zero line is clamped when the range is larger than the preview.